When another VISA library is loaded, a vendor's for instance, viFindRsrc still lists only what our own transports find: USB/IP servers, VXI-11 broadcast and probe, and DNS-SD. Instruments that only the loaded library knows, such as GPIB or serial ports, never show up in quarvel-cli list or in the window's Find list, even though viOpen can reach them through that library. The search should also include what the loaded library lists for the same expression. It should be selectable as its own discovery method, "library", and the find report should say what the library answered.

Right now viFindRsrc copies the manager's settings and attaches a FindNotes. It runs FindResources under the discovery deadline and keeps each name that the pattern matches against AttributesOfName. A library loaded through qviUseVisaLibrary plays no part in any of this, so its resources go unlisted. I am adding a kDiscoverLibrary bit to the discovery methods. When that bit is set and Table().LibraryOf(sesn) returns a link, FindThroughLibrary asks the library with the caller's expression. When the bit is set and no library is loaded, the note "library: no VISA library is loaded" is written instead, and the search carries on.

The library's call can block for as long as its own timeout. Running it after our search would add the two waits together, so I run it on a std::thread next to FindResources and join before merging. The thread captures by reference, and that is fine because the join happens before fromLibrary or settings go out of scope. The library already applies the expression itself, so I do not run our pattern over its names. Our names come first. A library name is appended only if it is not already in the list, and the per-host merge is left to our own names.

Elsewhere, the method name table, the CLI error text ("broadcast, probe, dnssd, usb or library"), a checkbox in the window and FindRequest also need updating. The tests should check three things with a fake vendor library. With the method on, it lists GPIB0::7::INSTR and ASRL1::INSTR in order and the report counts them. An expression that matches none of its resources gets an RSRC_NFOUND report. With the method off, the report does not mention the library at all.